The device commands are described in several separate places: qtvctl's command table, the station parameter list behind the dialogs, and the panel's field mapping. Each holds its own copy of the names, ranges and byte forms, and these copies can drift apart. I want one catalogue of parameters that all of them draw from, checked against the simulator, so that a command or range stays the same everywhere.

Today qtvctl's CommandRow holds a const char* name, a CommandKind, and a CommandFunction. That function is a std::variant over about a dozen function-pointer shapes from link/QtvCommands.h. The station parameters repeat the same knowledge by hand: ranges such as kTwelveBitHigh, a Number template and a Word template that decodes high-first bytes, and lambdas that cast to each write's argument type. The panel splits its fields into three typed arrays. So many parameters are spelled out three times.

I'll make link/QtvParameters the single source. A CommandRow then points at a QtvParameter and carries a write flag that selects the read or the write. The name becomes a std::string, because rows like "WriteSP1Wert" are built as "Read" or "Write" plus the parameter name, and a valueless write like "ResetQtv" has no prefix. The dialogs keep their own order list but take ranges and forms from the catalogue. The panel switches to a single variant-typed field table. A test should walk the catalogue against the simulator's FindCommand and CommandName. It checks readable and writable flags and the write bit, and it round-trips the high, low and middle values of every ranged parameter.